The share-chart tests each build their periods through a private helper that packs a date and a span into the chart-only period type. The chart code now works with a shared period value that carries the span and the year, month and day as plain numbers. The tests should move to that shared form so they no longer depend on the old chart-specific type and span enum. The behaviour under test must not change: day and month filtering by document number, the empty-slice cases, and the titles such as "2020年12月21日所有供货商供货总额占比图".

Today this test file has a local `Period(ChartSpan, year, month, day)` function in an anonymous namespace. It returns a `ChartPeriod` built from `MakeDateTime` plus a span. The fixture's `december_` and the per-test `day`, `noSpan` and 1999-year periods all go through it. The production share code now takes a `Period` that holds a `PeriodSpan` and a separate `year`. `CollectGroups` reads `period.year` rather than `Year(period.date)`, and it checks for `PeriodSpan::None`. So the tests no longer compile against the new signatures of `CategorySalesShares`, `SupplierPurchaseShares` and `DrawShareChart`.

The simplest fix is to drop the helper. It would now share its name with the real `Period` type, which is confusing, and aggregate initialisation does the same job. I'll write `Period{PeriodSpan::Month, 2020, 12, 21}` and so on. I'm assuming the members are declared in the order span, year, month, day. The business-chart tests use the same brace form, so I'll check that ordering once in the header. I'm keeping the values exactly as they were, so every expectation still means the same thing. That covers: December 2020 by month, 21 December as a day, the no-span period that draws one empty slice titled with the full date, and the 1999 year with no tables, which gives the "1999年所有品类销售总额占比图" title.

No assertions change. The tests should keep pinning down four things. Sales lines are dated by the date in their number, so "20201121..." and the bare "2020" fall outside a December day. Categories are ordered by amount. A `None` span yields `std::nullopt` and a single slice with an empty name and zero value. The title names the period correctly. The business-chart test file gets the same mechanical update. Any other callers that still build `ChartPeriod` probably need a look too, but that is beyond this file.